When the main window opens, its scroll bars stay at a fixed default range instead of fitting the view. They only fit once something else triggers an update. Resizing the window doesn't refit them either. The scroll bars should match the view's items from creation and after every resize. The panels test should stop assuming a fixed maximum.

Today FormCreate sets up the back buffer, the current node and View->Scale = 1.0, but it never works out the items' extent or updates the scroll bars. ScrollBar1 and ScrollBar2 therefore keep whatever range they were built with. The panels test pins that range: it expects a maximum of 100 on both bars. FormResize also recomputes WinRect from the paint box without refitting the scroll bars, so their ranges go stale once the window changes size. I'll call ComputeItemsRect and UpdateScrollBars at creation, and UpdateScrollBars at the end of FormResize, after WinRect is set. I'm not hard-coding new ranges, because the right values depend on the view and the window.

After this, the bar maximums come from the view's state rather than a constant. In the panels test I'll keep the checks that don't depend on that state: ScrollBar1's minimum of 0, ScrollBar2's vertical orientation and Panel1's width. I'll drop the two maximum-equals-100 checks and note that the ranges are now the view's, as set by the creation's UpdateScrollBars. I should check that ComputeItemsRect behaves sensibly with an empty model at creation.